When a script reads a variable through an instance that isn't there, the error is only "Unknown variable w". This happens with noone, an instance id that no longer exists, or an object with no instances. The user can't tell a misspelt name from a missing instance. The error should also say which of these cases applies. Errors for a variable that is really missing on a live instance should stay as they are.

Today `Variable_Read` returns false for every failed read. That covers a live instance lacking the variable, noone, a dead id and an object with no instances. `Node_UnknownVariable` then builds the same message in every case. The read path's bool can't carry the reason. I don't want to widen its signature, because writes and other callers share that dispatch. Instead I'll add a separate query, `Variable_MissingOwner`. It takes the same context and owner, works out only whether any instance stands behind that owner, and returns a suffix or "". The error sites append that suffix through a defaulted `why` parameter, so other callers stay unchanged. The cost falls only on the failure path.

The cases are: noone; other when ctx.other is null; all when no live instance exists; an id at or above kInstanceIdBase that isn't found or isn't live; and a non-negative object id with no instances. Anything else gives "". The compound-assignment path in `Node_RunAssign` needs the same suffix. Tests should pin each message, including the `x.w += 1` case and a plain missing variable on a live instance staying unchanged.